The play operation object forwards only part of its requests to the streaming engine today. Asking for the playback status, the device's detailed information, the channel's picture resolution, or the recording status does nothing. The same is true for marking a download as in progress, starting or stopping fisheye playback, setting its control parameters, setting or resetting the play region, turning the intelligent and motion-detection overlays on or off, and instant-replay requests. Callers that raise these requests get no answer, and the screen does not change. Every one of these requests should reach the engine and be handled at once, just like sound and volume requests already are.

In `setUpEngine`, `CPlayOper` wires its own signals to slots on `m_pEngine` (a `CNetStreamLogic`) with `Qt::DirectConnection`. This covers closing sound, setting volume and the general `sig_OpCmd`, and then the engine is marked running and started. The other signals the operation object emits are not connected: status, device detail, resolution, download status, record status, fisheye, play region, intelligent/motion overlays and instant replay. Those emissions reach nothing, so the callers' out-parameters stay as they were. The engine header now declares matching slots for all of them, `slot_GetPlayOperStatus` through `slot_HandleInstantRequest`, so the missing piece is the wiring.

I am keeping the connections direct rather than queued, and the reason is the signatures. Several slots fill a reference, such as `stPlayOperStatus &`, `stDevDetailInfo &`, `long &lW, long &lH`, `bool &bRecord` and `stInstantRequst &`. Some also return a `bool`. A queued connection would copy the arguments and return before the engine runs, so the caller would read untouched values. The existing sync signals already rely on direct delivery for exactly this reason. It does mean these slots run on the caller's thread even though the engine is a running `QThread`. The engine's slot bodies should probably guard shared state on that basis, and that still needs a look.

I connect everything before `SetRunning(true)` and `start`, so nothing emitted right after setup is lost. The pairings need care, because the names don't always match. `sig_SyncGetChannelResolution` goes to `slot_SyncGetChannelResolution`, `sig_fishcontrolParam` to `slot_setcontrolParam`, and `sig_setPlayRegion` to `slot_setplayRegion`. The signal declarations in `CPlayOper` must have parameter lists that agree with these slots, or the functor-based `connect` will not compile. For example, `slot_GetDevDetailInfo` takes a `bFlash` flag. I should confirm the header declares each signal that way.

For tests, the new instant-engine suite drives a `PreviewManager` against the simulated cloud. It should pin down that a status or device-detail request through the operation object comes back filled in. It should also check that resolution matches the live picture and that instant-replay requests produce play-result reports. The save dialog is stubbed out globally by a chooser that returns an empty path, so a save request counts as cancelled and no test blocks on a dialog.